Today the Linux platform always paces device work with the real clock. A test that drives a whole job over real device paths on emulated devices has to sit through every real pause. Tests should be able to supply their own time source, so such jobs run quickly. Normal runs should keep the real clock.

Right now LinuxPlatform's Impl holds a RealClock by value, and AsPlatform hands that clock to the Platform along with the HID, audio, notices and USB backends. Nothing can swap it out, so every SleepMs in a job on this machine's devices really sleeps. I want a second constructor that takes a Clock by reference. It delegates to the default constructor, so the backends are built exactly as before, and then points the clock at the caller's clock. In Impl I keep the RealClock as the default and add a Clock pointer that AsPlatform dereferences. I prefer this to templating the platform on a clock type or making the member replaceable after construction, because it keeps one class and one place where the choice is made. The caller must keep the clock alive longer than the platform, and the header comment has to say so.

Above the platform, CommandContext and BackendChoice each get a nullable Clock pointer, where null means the real clock. These probably need threading through to where LinuxPlatform is built, and that path still needs checking. --simulate keeps its own clock. A test should show that a job paced by a test clock, such as one that only runs in real time during a re-plug, finishes without the real pauses. It should also show that the default constructor still uses real time.